When the parameter file is saved, flag fields that hold no character, or only a blank, are written as empty fields. For example, "Signalized94[1]" is followed by a bare TAB, and "BalanceCode[1-8]" by four empty fields. Loading now treats an empty field as a value left out and names it. So a file we wrote ourselves reads back with findings. The save should write such flags as a single blank, so that a saved file loads cleanly.

At present the writer puts out an empty value for a flag that holds no character, so the line is "Flip[1]" followed by a TAB and nothing else. Now that the load reads an empty field as a missing value and reports it ("no value for DoPurpose[1] (an empty field), read as N"), a round trip through save and load would flag every flag without a default. The simplest fix is on the writer's side. A flag with no character, or with a blank, is written as a single blank. The blank is an accepted value that the load takes as-is, for example for a switch like LoadTraffic. I keep the empty field meaning "left out" instead of teaching the load to excuse it, because that distinction is what makes hand-edited mistakes visible.

The test for the writer's table order should pin the exact lines. For BalanceCode[1-8] that is a blank in each of the first four fields followed by P, P, P, P. For Signalized94 and Flip it is a single blank after the TAB. The file should still hold no NUL bytes and 2351 lines. Other tests that wrote empty flag fields as "clean" input probably need blanks or real letters instead. The LoadTraffic scenario is one such case.